Map files are always looked up under the program folder's "Maps/" directory. For an installed copy, maps need to be able to come from more than one place, such as a folder belonging to the player. Each map entry should carry the folder it was found in, so that loading opens the right file.

Today `MatchMapFile` builds the path as `app.ProgramDir + "Maps/" + FileName`. That ties every map to one folder next to the executable. Once the game knows its layout through paths (`app.Paths`, with a player map folder), this stops working. A map list gathered from several folders cannot say where each entry lives. So each map list entry gets a third field, its folder, and a way to join the folder and file name. `MatchMapFile` then returns that joined path instead of rebuilding it. I prefer this to keeping one global folder with a search order, because the list is built once and knows the answer already. `BuildMapList` now takes a list of folders.

Every place that builds entries by hand needs the folder too. That includes test harnesses and the map list tests. The benchmark passes `program_dir + "Maps/"`. In this test, the broken map lives under `h.desktop.programDir + "Maps/"`. The test should still confirm that an unloadable map sends the player quietly back to the menu's map page.